The chooser screens build several labels from race data: a title for each history line from its race key (track code plus date), a heading and a list row for each monthly results file taken from its file name, and a YYYYMMDD date stamp some number of days from today. None of this can be tested on its own, so mistakes go unnoticed. Examples are two-letter track codes, unknown tracks, and dates that cross a month end, a leap day or a year end. These labels should be testable by themselves and give the right text in all of these cases.

As far as I can tell, the title logic now sits inside the chooser code that fills the lists, mixed in with form handling. The only way to check it would be to drive a whole form. I want three small functions in their own unit that the chooser tests can include. `racekeytitle` turns a key such as "ALB 20020518" into the track's full name plus an MM-DD-YYYY date. `monthtracktitle` takes a monthly file name and returns the padded "MONTH, YEAR ... RACES RUN AT ..." heading, and reports the track's row through an out parameter. `datestamp` returns the YYYYMMDD date a given number of days from the current day. Moving them out, instead of adding test hooks to the form class, keeps the tests plain value checks.

The edge cases follow the key and file-name formats. Track codes are three characters and may be padded, so "CD " has to match Churchill Downs. Trailing text after the date in a key, such as "-03", must not leak into the title. A file name may carry an extension, which has to be ignored. An unknown code gets the fixed "please tell us" style text in both places. For files, the row becomes 100 rather than a real index, which the list code probably treats as the slot past the known tracks. That convention still needs a check in the caller. The month name is padded to a fixed width so the "RACES RUN AT" columns line up.

For `datestamp`, I want to step by calendar days from the local date that the platform clock gives, so that a test clock can be injected through `platform::setClock`. The tests should cover Feb 28 to Feb 29 and Mar 1 in 2024, Dec 31 to Jan 1, a step back of 365 days across a year, a step back into February in 2026, and a +31 step into April. Each test clock is set to noon UTC so the local day is the same in common time zones. The clock is reset to nullptr after each case so later tests use the real clock. The chooser code that builds these labels now needs to call the new unit.